The window setup file has become harder to read and review than it needs to be. The WGL pixel-format and context attribute tables are laid out one value per line, so it is hard to see which value belongs to which key. The platform state holds a flag recording whether the window class registered, which looks like leftover state. The header comment says exiting with the music graph still streaming "occasionally crashed Wine," which claims more than we know. I want the tables readable as key/value pairs, no dead state, and wording that states only what happened, with no change in behaviour.

Right now `create()` fills in a `WNDCLASSW`, calls `RegisterClassW` and stores whether the result was non-zero in `p.classRegistered`. Every other field in `DemoWindow::Platform` is a real handle or token that later code needs. This bool is write-only as far as I can tell: `create()` goes on to reset the key and button state, and nothing after the call branches on the flag. Before I delete it I still need to search the rest of the project, `shutdown()` in particular, for any read, such as a guarded `UnregisterClassW`. If such a read exists, it has to go or be made unconditional in the same edit. Otherwise the flag is just noise, and I will leave a plain `RegisterClassW(&windowClass);` call in its place.

I am deliberately not turning the flag into an early failure when registration returns zero. That would change behaviour. A zero can also mean the class already exists, for example if `create()` runs twice in one process, and the later window creation would then still work. Keeping the call and dropping only the unused result keeps the current behaviour exactly.

The attribute tables are the bigger readability problem. `kPixelFormatAttributes` and `kContextAttributes` are zero-terminated key/value lists, and the formatter has split them one element per line. A reader has to count lines to match `WGL_ACCELERATION_ARB` with `WGL_FULL_ACCELERATION_ARB`, or to see that the context asks for major 3, minor 3, core profile. I will put one key/value pair per line, with the trailing `0` on its own line, and wrap both tables in a clang-format off/on region so the formatter cannot collapse them again. A region is better than reordering or renaming, because the values and their order stay identical. I will also add a short note on `kContextAttributes` that it sets no context flags and no share context, so the missing entries read as a choice and not an oversight.

The header comment currently says that exiting with the filter graph still streaming "occasionally crashed Wine." What has been reported is one crash on exit under Wine. I will reword it so `shutdown()` leaves process exit to the entry point, which returns 0 after the music player has released its filter graph, and note the single Wine crash as the reason. The ordering it describes is unchanged.

None of this should change what runs, so a test only needs to pin down that the attribute arrays hold the same integers in the same order, still end in `0`, and that `create()` still registers the class and builds a 3.3 core context the same way. A build plus one launch in windowed and fullscreen mode should confirm nothing regressed. The project should also still compile with no remaining reference to `classRegistered`.